The SUN FSK frame modulator builds a whole Gaussian-shaped train for each frame, turns it into a running phase sum in a second pass, and then writes the phasors in a third. Any later step that needs the frame's peak has to scan the samples again. Frames can be long and are generated repeatedly, so this costs memory traffic and time. I want frame modulation to write its samples straight into the output and, when asked, report the largest |I| or |Q| it produced. It should share the modulator the G.9959 generator uses, and the waveforms must stay the same.

Today fsk_modulate calls gaussian_shape_nrz into the mutable shaped_buffer. It then runs std::partial_sum over it in place, scales by pi times the modulation index times the deviation scaling over the ratio, and adds the phase_closure correction when idle_interval_us is zero. Finally it pushes back one unit_phasor per sample. Nothing here tracks amplitude, so any normalisation in generate_frame probably walks the frame again to find the peak.

I plan to drop shaped_buffer and hold a mutable gfsk_modulator_t from bluetooth_gfsk.h as the scratch, the same way the G.9959 parameters do. The flow in fsk_modulate becomes: configure_pulse with the ratio and BT (Gaussian on), set_phase_step to the same scale, and ask samples() for the count so out can be resized once. When there is no idle interval, shaped_sum gives the total, which feeds phase_closure. modulate_into then writes the phasors in place, applying the closure's d and c, and reports the largest component. This keeps the phase arithmetic in one shared place instead of rebuilding it here with partial_sum. fsk_modulate and modulate gain an optional fp64* top defaulting to nullptr, so existing callers compile unchanged. I also add a non-mutable bits_buffer, probably so generate_frame can reuse the frame's bits across frames. How generate_frame uses top and bits_buffer still needs working through.

For edge cases, empty levels must still return true and write 0 into top when it is given. With an idle interval the closure stays default-constructed, which should mean no bending. Any refusal from configure_pulse, shaped_sum or modulate_into returns false. After a failure, out may already have been resized, so callers must not trust its tail. The <numeric> include becomes unnecessary.

Tests should check several things. The samples should match the old three-pass output within floating tolerance for 2FSK and 4FSK, with and without idle time. top should equal the maximum of |I| and |Q| over the appended samples. The closed phase should still end one step short of a multiple of 2 pi. Appending to a non-empty out should leave the earlier samples untouched.